Every time the picture repaints, the window first clears the background under the whole canvas area, even though the canvas then covers every pixel itself. This wasted work slows frequent redraws and may flicker. The canvas should repaint without the window clearing behind it, and the frame ring around the image must still look correct.

Today CanvasWidget::paintEvent draws the sunken QFrame border only when the event rect reaches outside contentsRect(). It then clips a painter to the inside and draws the raster image there. Because the widget is not marked opaque, Qt fills the background under the whole widget before every paint. That is redundant for the image area. The fix is to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that fill. The catch is the frame ring. A sunken frame with a line width does not necessarily cover every pixel of the border band, and without the background fill, stale pixels could show there.

So when the frame is being drawn, I first fill the ring between rect() and contentsRect() with the parent's background colour, taken from under->palette() and its backgroundRole(). Then I let QFrame::paintEvent draw on top. Clipping to the ring keeps the fill away from the image. Using the parent's colour keeps the ring matching the window around it. If there is no parent, the fill is skipped. A test should check that partial updates inside contentsRect still leave the border intact, and that a full repaint shows the window's colour in the frame gaps rather than garbage.